When a user's inotify watch limit is too small for a watched tree, the error only shows up partway through watching and says little, such as "1 folder is not watched". Users should be told once, before watching starts, how many folders will go unwatched, how big the tree is, and exactly how to raise the limit now and keep it raised.

Today the watcher only finds out about the limit when adding a watch fails with ENOSPC during the scan. The ENOSPC text for this test then ends in "); 1 folder is not watched", which counts only the folders the scan happened to reach. I want WatchTree to check the budget before ScanFrom. It counts the subfolders below the root and reads the kernel's MaxUserWatches and WatchesHeld. If the tree has more folders than the watches left, it reports ENOSPC once, with a fix value for sysctl and /etc/sysctl.d. It then sets a flag so that failures met later in the scan are not reported a second time. The folders that fit are still watched, so kernel.Watches() stays at 4 here.

There are edge cases. If the limit is unknown, nothing is reported. If the other programs' watches are unknown, they count as zero and the text says so. An abort stops the count. A bind mount of a folder inside itself must be counted once, so the count tracks device and inode. Folders that cannot be opened, such as secret, or cannot be descended, such as deep1 and deep2, still count, because each would need a watch. The test should pin the whole message: a limit of 4, 4 folders unwatched, a tree of 8 folders, 4 watches left, and the fix value 1024. The per-code errors for EACCES and the deep folders should stay as they are.